When the host changes the sub-sample mode while a snapshot is preparing the camera, part of the preparation can use the old mode and part the new one. The snapshot then fails or reports codes. A mode change during a preparation should apply to all of it or to none of it.

PrepareAcquisition reads the format and sub-sample mode, records frame_sub_sample_, and sizes the acquisition images from those values. Then, under device_lock_, it calls ProgramAcquisition. That function reads Format() and GetSubSample() again on its own. If the host calls Vimbra_SetSubSample in between, the images are built for one mode and the camera is programmed for another. The check of EffectiveWidth/EffectiveHeight against v.eh/div and v.ev/div then no longer matches, and the snapshot fails. I could hold a lock across the whole preparation. It is simpler and tighter to pass the already-read VideoFormat v and sub into ProgramAcquisition, so programming uses exactly what the images were made for. The declaration in the class changes to match. Analog and clock mode are still read inside ProgramAcquisition; they probably need a look too.

The test runs a thread that keeps toggling Vimbra_SetSubSample between 0 and 1 while taking 200 snapshots into a 64×48×3 buffer. It expects no failures and an empty code list.